When a section of the printed property sheet runs long enough that the printer turns the page by itself, the continuation starts right at the top edge of the printable area. It should start a margin's worth below it, like the left and right margins the sections already keep. That way the continued text doesn't sit flush against the top of the new page and looks consistent with the rest of the sheet.

In printPropertySheet, each non-empty section is printed at a fixed 20 mm: setCurrentX(20), then wrapTextToPrinter with 20 on both sides, then printTextLines at x 20. When a line would pass the bottom, the printer device starts the next page by itself and goes on at its top, at y 0 and the line's own x. So the left indent survives a page turn, but nothing holds the text away from the top edge. The device needs a top margin that a print can set, and the automatic page turn should resume at that margin instead of 0. In the device header I'm adding topMargin() and setTopMargin() in millimetres, defaulting to 0 so other prints keep their behaviour. I'm also updating the header comments on print() and the page-turn description.

In this file I'm pulling the repeated 20 into one constant and using it for the left and right wrap, the x positions, and the new top margin. One value then keeps all three margins equal, and they can't drift apart. I set the top margin right after setScaleMode(kScaleMillimetres), so it is read in millimetres and is in place before any section prints. The first page's logo and caption layout isn't touched. The margin only applies where the printer turns the page itself, and a page flow with footers still ends pages its own way. The device test should fill a page after setting a 20 mm top margin and check that the next page's first line leaves the position at 20 plus one line height, and that the PDF now has three pages.